The scanner's quick path for a quoted string that is one plain run, and its quick path for a plain number, each exist in more than one place: in nextName, in nextValue, and again inside next. The copies have already drifted slightly in which fields they set, and any later fix has to be made in each copy. I want each quick path written once and shared by all callers. Tokens, token text and scanning speed must stay exactly as they are, because these paths carry nearly every name and value of a plan.

Today nextName reads the first character after skipBlanks, and for a quote it asks plainRunEnd for the end of the run. If that end is not end_ and is the closing quote, it sets tokenStart_, moves at_ past the quote and returns String. Otherwise it falls back to next. nextValue does the same for a digit or '-': it takes plainNumberEnd, and on success it sets tokenStart_, tokenText_ and plainNumber_, moves at_ and returns Number. next repeats both checks in its string and number branches, but its string branch does not set tokenStart_ itself. Its number branch computes plainNumber_ and chooses between plainNumberEnd and numberTokenEnd.

I'll put each quick path into one private inline member, takePlainString and takePlainNumber. Each one either reads the whole token and sets token_, or reads nothing and returns false, so every caller can fall through cleanly. In next, a failed string attempt goes to scanString and then sets String. A failed number attempt clears plainNumber_ and goes to numberTokenEnd, while tokenText_ and at_ are set as before. I keep the members inline in the class, not in the source file, so nextName and nextValue keep their callless quick path.

There are two details to check. First, takePlainNumber no longer tests for a digit or '-' before calling plainNumberEnd, so I need to confirm that plainNumberEnd returns nullptr for any other first character, '.' included. Second, next's string branch now also sets tokenStart_. That should be harmless if next already sets it on entry, but I still need to look. Tests should cover quoted names with both quote kinds and with escapes, an unterminated string at end of input, plain and non-plain numbers (leading '-', leading '.', exponents), and that tokenText_ and plainNumber_ stay the same through nextName, nextValue and next.